The distance window's drop-down lists stay empty until the start window fills them. The tests have to fill them by hand, copying the start window's items. The window should fill its own baud, model and resolution lists when it is built, so it works on its own and the tests stop duplicating those lists.

Right now this test harness builds a DistanceWindow straight on the ScriptedLink. Its constructor then adds the baud list, the single DVZ-900 model and the High/Medium/Low items to combo1 to combo3, copying what the start window does. Once the window fills its own lists, those addItems calls would add every item a second time, so they have to go. The window also takes a SensorSession built over the link now, not the link itself. So the harness keeps the link, adds a session member declared before form6 so it is constructed first, and passes the session to form6.

The window fills its lists but does not pick an item. Qt probably leaves the current index at -1 in that case, though I still need to check that. These tests assume each box starts on its first item, so setCurrentIndex(0) on all three keeps their behaviour unchanged. The level-window harnesses drop their addItems calls and, like the distance-window unit tests, pass a session built over the link. The new listsFilledWithoutPicking test there should pin down the exact items.